Two benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies already differ in naming. There should be one shared definition that both benchmarks use, so a fix or change to how timings are measured lands in both.

Today this editor benchmark declares, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `millisSince` helper that returns elapsed milliseconds as a double, and a `median` that sorts a copy and takes the element at `size() / 2`. The artwork benchmark has the same three things, but its elapsed helper is called `millisecondsSince`. I am pulling these into one shared header under a `benchtiming` namespace and bringing that namespace in with a using-directive inside this file's anonymous namespace. This way `Clock` and `median` keep their names at the call sites, and only `millisSince` needs renaming to `millisecondsSince`. I settle on that name because the artwork benchmark already uses it.

Behaviour should not change. The median still picks the upper-middle element for even sizes and still assumes a non-empty vector. The `<algorithm>` and `<chrono>` includes here may no longer be needed, but they do no harm. The build setup for both bench targets probably needs checking so that each can find the new header. The thing to pin down is that both benchmarks compile and print numbers in the same form as before.